The Maintenance menu in the server window has no way to open Word's Maintenance or Import Consolidation, so users cannot reach those screens from the main window. Both entries should appear in the menu, enabled only when the matching window is available.

Today buildMenus puts General Ledger at the end of the maintenance group as a hidden, disabled entry, and the file group follows with BackUp And Restore. Nothing exposes word maintenance or consolidation import. Before writing anything I need to check that MainWindowLogic probably has WordsMaintenance and ImportConsolidation entry points, and that the windows struct has wordsMaintenance and importConsolidation members. I'll add a separator in maintenance and then the two commands via addCommand, which keeps the accelerators "&Word's Maintenance" and "Import C&onsolidation". In setLogic each action gets enabled from whether its window exists, the same way backupAndRestore and importARData are handled. I won't add a visible/enabled override like the one General Ledger has.

The MenusAsBuilt test lists the actions in order with text, shortcut and visibility. Both new actions need entries there with no shortcut and visible set to true, placed between mnuGeneralLedger and mnuBackUpAndRestore. That pins the order and keeps the O accelerator from clashing.